Several kernel32 path functions, such as GetFullPathNameA, SetCurrentDirectoryA and CreateFileA, each carry their own copy of the same guard against a null or empty path argument. Each copy picks the last error itself. The copies can drift apart, so callers could see different errors for the same bad input. All of them should reject null and empty paths the same way, with matching error codes.

Today GetFullPathNameA and SetCurrentDirectoryA each open with the same few lines. If the name pointer is null, they set ERROR_INVALID_PARAMETER. If it points to an empty string, they set ERROR_INVALID_NAME. Either way they return 0 or FALSE. CreateFileA in the other file has a similar guard of its own. I want one helper, CheckPathArgument, in a new PathArgument header. It takes the pointer and the error to use for an empty string and returns whether the argument is usable. Passing the empty-string error lets each caller keep its current code, here ERROR_INVALID_NAME, while null stays ERROR_INVALID_PARAMETER. The helper also has to keep the non-empty guarantee, because GetFullPathNameA goes on to read strPath[0] after ToPosixPath. I assume ToPosixPath never returns empty for non-empty input, but that still needs a look.

This file only needs the include and the two call-site swaps. CreateFileA should move to the same helper, and other path-taking functions probably should too. Tests should check four things for each function. Null gives ERROR_INVALID_PARAMETER. An empty string gives ERROR_INVALID_NAME. Both return 0 or FALSE. A valid path still behaves as it did before.